The test sources and the code around them no longer match one consistent format. Some short functions sit on one line, brace initialisers wrap at different widths, and trailing comments are aligned to arbitrary columns. Running the project's formatter over a file that has already been edited reflows unrelated lines, so real changes get buried in noise. The code should be brought into line with the formatter's current output, including these simulator strictness tests, so that it reformats cleanly. Behaviour must not change at all: the same frames, the same checks, the same expectations.

In this test file three things drift from the formatter. Framed is a single-line function body. The initialiser list in Block breaks after the fifth element, and the figure list in EveryFigureIsUnderstood breaks partway through. The two trailing comments in AfterARefusalTheNextGoodFrameIsAnswered are padded to a wider column than a single space. None of this affects what the tests do: Framed still wraps Hex in WithChecksum, and Block still builds the six header bytes, pads with dataSize zeros and adds the checksum.

I will let the formatter decide the layout rather than tweak lines by hand, so the result is stable when it runs again. Framed becomes a body on its own lines, matching how other one-liners such as Refused are handled. Block's initialiser moves onto one line after the opening brace. The range-for breaks after the colon so the five figures fit on a single line. The comments get one space before the slashes. I will apply the same pass to the other sources rather than only this file: the wire checksum test, the trace writer header, the hidapi device with its designated-initialiser lambdas, the memory file decoder, the plot tests and the stalling backend. Otherwise the next formatting run brings back the same churn.

The risk is a semantic edit slipping in among the whitespace changes, so I will check that only layout differs. The list in the for loop still holds the same five figures in the same order. The byte strings passed to Hex are untouched, and so are the expected outputs such as "FF". No new test is needed. The existing suite should pass unchanged, and a fresh formatter run should leave the tree with no further edits.